On startup with autorun, when the companion library is missing, the error box says "tamix.dll". That is a Windows name, and it is not the file the program actually looked for. The box also appears twice. It should appear once and name the exact path that was searched, so the user knows what to reinstall.

Today the missing-library message is a fixed text that always names tamix.dll, whatever path was searched. In the autorun start-up test the user also has to dismiss two identical boxes: the test expects two texts and two nested loops. The library path is known when the check runs. The bridge test shows that the default is the libtamix.so beside the executable, and that the message takes either that default or an explicitly given path. So the text should be built from that path, not stored as a constant. Probably two separate code paths in the start-up flow each report the failure, and only one of them should.

In this test I expect exactly one box. Its text should be "Can't find dynamic library: " plus the missing path plus ",please reinstall!", and there should be one nested loop. The batch-page and monitor tests need the same path-bearing text. The title "Error" stays as it is. I still need to find where the duplicate report comes from.